When an embedded ICC profile's header names a colour space that isn't one of Little CMS's known signatures, building the transform to sRGB holds that value in an enumeration it doesn't fit. Such profiles should simply be rejected as unusable, with no undefined behaviour.

ToSrgb opens the source profile and stores cmsGetColorSpace's result in a cmsColorSpaceSignature. It then compares that against cmsSigCmykData for the InvertedCmyk layout, or cmsSigRgbData otherwise, and returns nullptr on a mismatch. The colour space comes straight from four bytes in the profile header, so a malformed or unusual profile can carry any value. Holding a value outside the enumeration's range in a variable of that enum type is probably undefined in C++, and an enum sanitizer would likely flag it on load. The comparison is the only thing the value is used for.

I'll hold the result, and the wanted signature, as cmsUInt32Number and compare numbers. That keeps the early return unchanged for anything that isn't the expected space. The alternative is to validate against a list of known signatures, but that adds nothing: only one value is ever accepted. Other callers of cmsGetColorSpace or similar header getters in the project still need a look for the same pattern. A test should feed a profile whose colour-space field holds an arbitrary non-standard value and expect nullptr, with the sanitizer clean. It should also check that ordinary RGB and CMYK profiles still produce a transform.